The benchmarks build their world and count user messages through their own helper, separate from the fakes the tests use. The benchmarks should share the tests' fake world and its recorded messages, so the two sets of doubles can't drift apart and the bench code has less to maintain.

In this bench, benchShowDecodes builds a BenchWorld rooted at the scratch folder, passes its context to frmExplorer, and prints world.prompter.count as the number of messages shown. I want it to use FakeWorld from the test support header instead. FakeWorld is default-constructed, so the scratch path no longer goes into it. The explorer still gets scratch.path() through its VolumeTable, so where it browses does not change. The FakeWorld prompter keeps the messages themselves rather than a counter, so the count printed becomes the size of that list, cast to int to match the %d.

The other benches move to FakeWorld the same way. Where they wrote pictures through writePicture, they now use the shared writeImage. I should check that FakeWorld's settings do not touch real user settings, since the old world kept settings in a temporary folder. I also need to confirm the bench target links the support sources. There is nothing new to test here. A bench run should report the same message count it did before.